The deck equalizer has no benchmark of its own, so nothing in the benchmark suite shows what running every band costs per frame, or whether work on the audio-thread filter loop makes it faster or slower. Add a measurement of one equalizer with all five bands turned, processing a stereo block of 512 frames, and report the result as nanoseconds per frame.

I am reworking how ParamEqualizer::Process runs its bands. The per-band audio-thread state (the now and next stages, the fade count and the identity flags) moves into a Voice struct, and the whole cascade is copied into a local array sized to the number of sounding bands, so the filters can probably stay in registers across a block. That is a performance claim, and I need a number to check it against and to watch for regressions. The benchmark file already measures deck mixing at tempo and play-to-first-sound latency, but nothing isolates the equalizer.

The benchmark should load the worst case, with all kMaxBands bands sounding. I give each band its own centre frequency, and I alternate +6 and −6 dB so that no band is an identity and none is skipped. The input is a nonzero sine in an interleaved stereo buffer. A freshly set band cross-fades in from 0 dB, so I run a few blocks before timing to measure the steady cascade rather than the fade. The exact fade length needs a check against kFadeFrames, and four blocks is probably enough. To get a per-frame cost, I use an inverted rate counter over iterations times 512. DoNotOptimize on the buffer keeps the in-place processing from being discarded.